Diagnostic messages from the geometry code are written by streaming straight to the standard output unit, with the formatting repeated at each call site. Route them instead through the runtime's shared message-writing facility, so all diagnostics are emitted consistently from one place.

Today p_trans rejects a flag other than 1 or -1 by building a free-format line on output_unit with FreeLine and streaming the text into it, then returning. The same pattern appears in sibling geometry files: the gamma and d_chi values in create_grid_q and the boundary-altitude warning. Each site picks the unit and the formatting itself, so changing where or how messages go means touching every caller. I will replace these with write_message from the runtime messages header. It takes a brace list, which lets me pass text and numbers together, as in "gamma=" plus the value.

The include of free_format.hpp switches to messages.hpp. In files where output_unit was the only reason for units.hpp, that include can go. Here I keep it, because this file probably still uses units elsewhere and that needs a look first. The early return and the flag check stay exactly as they are. A test should call p_trans with flag 0 and check that the same message text comes out and nothing else is computed.